Sorting a window copies every record of that window into memory before putting them back in order. A large window can therefore need a lot of memory just to be sorted. I want sorting to hold much less: ideally only what each rule actually compares, with the records themselves moved inside the store. Each record should be written at most once, and records already in place should not be written at all. Every rule, including the unsorted "none" rule, must still produce exactly the same order as today, ties included, whether or not the order is inverted.

Today `sortWindow` reads every record from `0` to `lastIndex` into a vector of `FileRecord` and passes that vector to `sortedOrder`. That function builds a `SortKey` per record and runs the quicksort-equivalent `SortRun`. Back in `sortWindow`, each slot whose index differs in the resulting order is overwritten from the in-memory copy. The result is correct, because a complete copy exists. But memory grows with the full record size times the window length, even though the sort itself only ever looks at the keys.

For rules other than `sortNone`, the fix is to read each record once, keep only its key, and sort the keys. The order must stay identical, so I move the dispatch that `sortedOrder` performs into a shared `sortKeys`. That dispatch covers `sortRangeNone`, the untied fast path for whole-name rules, and `sortRange`. `sortedOrder` and `sortWindow` then cannot drift apart. Without the copy, a plain "slot i gets record order[i]" write-back no longer works, because writing slot i destroys a record still needed later. So I apply the permutation by following its cycles. The first record of a cycle is held aside, each later one is pulled into the place that wants it, and the held record goes into the last place. Every record moves once and only one spare record is held. To mark a place as done without another array, I rewrite that key's index to name the place itself, which needs a `setIndex` on `SortKey`. Any later start that hits a finished place is then skipped. The index only occupies the low 16 bits, so `setIndex` masks exactly those bits and leaves the rest of `low` alone.

The `sortNone` rule needs even less than a key. It only asks whether a record is a directory, and its steps are exchanges rather than a permutation. I lift the loop out of `SortRun::sortRangeNone` into a template taking a directory test and an exchange. `SortRun` keeps using it with its key test, the high byte being zero. `sortWindow` uses it with one byte per record plus a store-level `exchange(window, i, j)`, and it must swap its flag bytes alongside each exchange. I still need to check two things. First, that `isDirectory(record)` agrees with the zero-high-byte test in `keyOf` for that rule. Second, that a store exchange with the right signature exists. Replaying the exchanges directly also preserves the "same exchanges, same order" property the existing comment promises.

I prefer this to the other option the code hints at, a quicksort running directly over `getRecord` and `putRecord`. That option would cost many store round trips per comparison. It would also rewrite records repeatedly instead of once each.

Edge cases I need to cover are these. An empty window has `lastIndex` of -1, which `std::max(last + 1, 0)` and the loop bounds handle. A single record or an already sorted window should produce no writes, since each start is skipped when its index equals itself. Duplicate archive members take the tied path through `sortRange`. The header comment describing a recursive quicksort over the store has to be updated as well.

Tests should pin several things down. For each of the six rules, both normal and inverted, including windows with ties, the store's final order should match what `sortedOrder` gives for the same records. Each record should be written at most once, and an already sorted window should cause no writes. The none rule's result should match `sortRangeNone` on the keys, with empty and one-record windows also covered.